When a serial device the program uses (rotor, radio, second radio, virtual PTT) hangs up or is unplugged between tracking ticks, nothing reports it until a later tick or command finds the line closed. With reopening switched off, the dead line can also keep the event loop busy and burn CPU. The loss should be reported at once, the port closed, and the program should then go quiet. Separately, when the program cannot take its folder lock, it should not carry on as though it ran alone. It should say why and end, as it does when another copy holds the lock.

Two behaviours in the startup code need to change. In takeInstanceLock, an Unavailable result from lock.acquire today prints "cannot lock the program folder" to stderr and returns true. The program then runs unlocked even though it cannot know whether a second copy has the same ports open. I want Unavailable to go down the same path as HeldElsewhere: print the text and show the dialog (except on the offscreen and minimal platforms) before ending. The only difference is the message. For HeldElsewhere I replace it with alreadyRunningText(folder). For Unavailable I keep whatever acquire wrote into the string, so it probably has to read as a full sentence now. That wording still needs a look in the lock code.

The serial problem comes from how Qt handles a hang-up. The descriptor stays readable, so the read notifier keeps waking the loop and reads nothing each time. QtSerialPort will react to errorOccurred by queueing a resource check, which closes the port and stops the notifier. It will then call a new onLost callback. In runKelvora I set onLost on radio, rotor, virtualPtt and radio2 so that each one runs noticeLostLines through windows.run. Going through windows.run keeps the report inside the window machinery, as the other UI actions started here already are. The real PTT line stays out of this, because its own timers already follow it. I also considered simply letting the next tick notice the loss, since reopenLostLines now checks unwatched lines as well. But a closed port with reopening off would still wait for that tick, and the spinning notifier is what costs the CPU.

The callbacks capture windows and k by reference. So after app.exec returns, I clear onLost on all four ports before the dialogs hooks are undone, so a queued call cannot reach a torn-down window. Tests should check two things. A pty rotor that hangs up with reopening off is reported at once, and process CPU stays low afterwards. Losing the real PTT line while keyed leaves the sequencer in receive with PTT off.